Starting a program currently differs by platform. On Windows, WinMain passes lpCmdLine, and on Linux, main has to build a joined argument string first. Callers should hand over argc and argv the same way everywhere, so one start-up call fits both entry points. Command() must still return the argument text correctly on each platform.

Right now RunProgram takes a std::string_view of the argument text and stores it for App/Command(). Windows feeds it lpCmdLine directly. Linux first calls ArgumentText(argc, argv), which joins the arguments after the program's path with single blanks. So there are two entry-point idioms and a helper that exists only to flatten argv. Joining with blanks also loses quoting: an argument that contains a space cannot be told apart from two arguments.

I want RunProgram(int argc, char** argv, main_routine) as the single signature. WinMain can pass __argc and __argv. On Windows, Command() reads the command line itself, so it keeps the raw text exactly as typed. Elsewhere RunProgram stores argc/argv, and Command() builds its text from them, probably still joined with blanks. ArgumentText drops out of the header, and with it the string and string_view includes. Its implementation, RunProgram's definition, Command(), and every main/WinMain have to change to match. A test should check that on non-Windows Command() returns the arguments after the program's path joined by single blanks, and that with no arguments it returns an empty string.